The benchmark's runOurs timing still sorts sites with std::sort and siteLess. The core now has its own radix sort, sortSites, so the measured build time does not reflect how the core actually sorts. The timing should use that sort so the reported numbers are representative.

Right now runOurs copies input.unsorted and starts the clock. It sorts with std::sort using EdgeAlgebra::siteLess, then builds the DelaunayTriangulation, and the build figure from secondsSince covers both the sort and the construction. The core has gained sortSites, a radix sort in edgealgebra/SortSites.h. The companion benchmark describes it as giving the same order as siteLess. That means I can swap the call without changing what the triangulation receives. I only need to include the header and call EdgeAlgebra::sortSites(sites) on the local vector.

I could keep std::sort here and leave the comparison to the separate benchmark. That benchmark already keeps OursCycleStdSort as the siteLess reference and makes OursCycle use sortSites. This timing should match OursCycle, so it also uses the core's sort. The edge count and the rest of the run stay the same. A test should check that sortSites and std::sort with siteLess give the same order, including when there are duplicate or equal-coordinate sites. Equal order should then give equal edge counts.